Today the device and effects store raw pointers to whatever texture, render target, vertex buffer or index buffer they are given. If the caller drops its own reference while the resource is still bound, the next draw uses freed memory. Bound resources should stay alive for as long as they remain bound. Bad sampler or stage indices are also silently accepted. Debug builds should stop at such an index and say which call and which index were wrong. Problems the device or the resource store hit should go to a log on the device rather than straight to stderr, so they can be seen and handled.

Right now `SetTexture`, `SetRenderTarget`, `SetStreamSource` and `SetIndices` in the GL device keep plain pointers (`textures_[unit] = t`, `target_ = gt`, and so on). An effect's `Param::texture` is also a raw `Texture*`. Resources are held by `shared_ptr` elsewhere, in the store's maps for example. So when the last owning share goes away while the device or an effect still has the resource bound, the binding dangles. `Sampler(int)` and `Stage(int)` index `samplers_` and `stages_` with no check at all. `SetTexture` quietly ignores an out-of-range unit.

I don't want to change the public signatures, because callers pass raw pointers everywhere. Instead I'll derive `Texture`, `VertexBuffer` and `IndexBuffer` from `enable_shared_from_this`. A binding can then get its own share through `weak_from_this().lock()`. A resource that wasn't made through a shared_ptr locks to null. That seems acceptable, since device-made resources are always shared. I'll add a small `Keep` helper in the GL device, and the effect param becomes a `shared_ptr<Texture>`. `GetRenderTarget` keeps returning a raw pointer via `.get()`. A plain cast becomes `static_pointer_cast`. The header comments need to say that a binding holds a share until the slot is set again or the device resets.

For indices I'll declare `CheckedIndex(what, index, count)`. It stops with a message in debug builds and passes the index through in release. `Sampler` and `Stage` route through it. `SetTexture` calls it and still keeps its own range guard, so release builds behave as before.

Logging gets a `Log` member on `Device`, exposed through `GetLog()`. The resource store's `fprintf(stderr, …)` calls move onto it. `LoadMesh` gains a description string so that read failures, device failures and missing data can say which mesh they mean. The GL device can also report a fixed-function program that fails to link.

`Device::Device()` and its stage defaults, `FvfStride`, `VertexCount` and `RemoveListener` are moving out of the GL file. Resetting the device should reapply Direct3D's default states, so I'll add a protected `RestoreDefaultStates` for the constructor and the reset path. Where those definitions now live still needs a look, and the reset path should release bindings too.

Tests should check the following:
- A texture bound with `SetTexture`, or as a render target, survives after the caller's shared_ptr is reset.
- Rebinding the slot releases it.
- An effect texture param keeps its texture alive.
- In a debug build, an out-of-range `Sampler` or `Stage` index aborts with the call named.
- A corrupt mesh produces a `Problem` that names it.